The case-insensitive text hash gives poor spread in its low bits. Paths in one folder usually differ only in their last few bytes, and those bytes barely reach the bits that pick table slots, so entries pile into a few neighbouring slots. Hashes should spread evenly over the slots.

HashNoCase folds each 8-byte word into the state with detail::Mix and returns that state as it is. Mix ends with h ^ (h >> 29), which only pushes high bits down. The last word of a text is mixed in last. Whatever part of its effect lands in the highest bits never gets folded back into the low bits, and the table slot comes from the low bits. So names like "maps\c0001" through "maps\c0999" crowd into a few slots. I could make Mix stronger, but that costs on every word. A single finalizer on return is cheaper: xor-shift by 32, multiply by an odd constant, then xor-shift by 32 again. That spreads every bit over the low half, and short texts that never enter the word loop get it too.

The test's byte-by-byte reference hash has to apply the same finalizer, or the equality checks break. Equal-ignoring-case texts still hash equally, because the finalizer is a function of h alone. A new test should hash 1000 suffixed variants of several stems, mask to 1024 slots, and expect well over half of the slots distinct. About 632 is what a random spread gives.